The screen tests in this file have grown into many small tests that set up the same state and check the same things. The title logo digests sit apart from the title screen cases. Help and options each have their own "only a new key closes it" table. The screenshot pixel layout test repeats the first-free-name test. Several one-off helpers and constants exist only to serve these. I want the tests folded into fewer, table-driven ones that keep every case and every check, so the file is shorter and easier to extend.

Today the title logo is pinned twice. `TitleLogo` checks three angles by digest. `KeysAndTheLogoDecideWhenItEnds` uses a separate helper, `bandShowsLogo`, which saves the frame buffer, clears it, draws the logo, swaps the buffers back and compares rows 0..89 pixel by pixel. For blank cases the test loops again with `ASSERT_EQ` against zero. I can merge the digests into the title screen test as its first part. The band check then becomes a single comparison: take the digest of the first 90 rows of the headless screen, clear the frame, draw the logo only when the angle is not negative, and compare against the digest of the same rows. That covers the logo case and the blank case with one check and lets the helper go. A failure no longer names the exact pixel, but the case trace still points at it. Overwriting `frameBuffer` is harmless because every case calls `resetScreenState` first.

The help and options close tests are the same test twice. Both open over a level in motion with `dt` 0.6 and `frameMs` 30. Both count polls plus one for the Escape check on the way out. Both check `quickExit`, that the level never sees Escape, and that `dt` and `frameMs` come back as zero. I want one table whose rows carry the screen function as a plain function pointer, so `runHelpScreen` and `runOptionsMenu` sit side by side. The loop sets `controls.help` or `controls.options` the way the level loop does. Because both screens start from a moving level, the `dt` and `frameMs` setup belongs in `resetScreenState`, and `OptionsMenu::run` no longer needs to set them itself.

Some checks differ between the two screens. Only options stops the thrust sound on entry, so that check applies to options alone. The help text check moves into the loop, guarded for help. The "fire" part of the "level sees neither key" check now applies to help as well, which is a small extra check. On sound: the options rows used to pass no sound except "Space on EXIT OPTIONS", which needs the sound line to reach EXIT OPTIONS with five downs. I give every options row a working device, with `soundAvailable = !help`. The other options rows close on F4, Enter, Escape or F12 regardless of the menu's length, so their poll counts should stay the same. I still need to check that by running them. I reset `soundAvailable` at the end so later tests start clean.

I use `std::tuple` with structured bindings instead of the anonymous structs, which needs `<tuple>`. The script element has to be `std::string` in the help/options table because `tap` builds a string. The final EXIT OPTIONS check can go through `shows`, which already wraps `showsText` with `true`.

For screenshots, the pixel layout test repeats what the first-free-name loop does. I can fill the frame with the same pattern and the two `putPixel` calls in each pass, then check the written file by its digest. The digest pins the header and the trailing byte, so the separate header substring check and the size check are covered. `kShotBytes` then has one user left, the link test, which can state the size inline as `15 + kFrameBytes * 3 + 1`. `shotName` can drop `snprintf` and build the name with `std::to_string`, padding to two digits for names below 10.

The tests should still pin everything they did before: the three logo digests, each title case's polls, presents, F12 and quit flags, the band contents, and the audio line. For the screens: each close path's poll count and flags. For screenshots: the exact shot bytes under every naming condition.